The GL render tests can only check whole rendered scenes, through pixel colours and mean brightness. There is no way to check a single GLSL expression or helper function on the GPU in isolation. Tests need to evaluate small shader snippets and read back exact float results. They should see the same shared constants and functions that the real program stages use.

The test header today offers scene-level helpers: project, colorAt over a 3 x 3 neighbourhood, and meanBrightness. colorAt and meanBrightness read 8-bit pixels. That is too coarse to pin down a shader helper's numeric output. I want a function that takes a fragment body, compiles it after the #version line with Shader::withConstants, so the shared constants are in scope, and pairs it with the existing postprocess.vert. It then draws a ScreenQuad into a GL_RGBA32F Framebuffer and returns width × height vec4s read from the bottom row up. The declaration goes in its own rendertest namespace block, and the header needs <string>. Height defaults to 1, because most probes are a row of samples.

Edge cases: a compile failure should report through ADD_FAILURE with the info log rather than crash. The helper disables depth test and blend for the draw and turns both back on afterwards. It also unbinds the framebuffer and deletes the target, the stages and the program. It must leave the caller's texture units bound, so probes can sample textures the test prepared. A test should check a known constant or function value through this path.